The link takes whatever status answer comes next while a file record is sent piece by piece as the status of the piece just sent. When the card sends one status twice, or an earlier piece's status arrives late, the wrong piece is counted as accepted or resent. The link should now match each status to its piece by the record's length field and the piece number the card echoes back. The FileRecord tests' scripted card must answer the same way, with a status naming the record and piece it belongs to. Otherwise the tests no longer say anything about how records are sent.

In the FileRecord fixture, Status(status) builds every answer from one fixed header (66640444 followed by 000A0A00), then the status byte, the Modbus CRC and a trailing zero. The onWrite hook answers each piece report (report id 253) with the next scripted status. A Held entry only increments a counter, so that many Accepted answers go out before the next piece's. Nothing in those answers tells which piece they are for. That was fine while AwaitPacketStatus only looked at a[8].

AwaitPacketStatus now reads the length field from a[4..5] and the piece number from a[6..7]. While m_awaitedPiece.number is set, an answer that does not match both is passed over with ReadOn. The one exception is a 0x0C or 0x0D refusal that carries the same length field, which still ends the record. With the fixed header, almost every answer would be dropped, and the tests would fail for the wrong reason. So Status has to take the length field and the piece number and write them big-endian in front of the status byte.

The fake card must then work out both values the way a real card would. A piece that begins 64660444 starts a record, so I take the length field from its bytes 4 and 5, the same bytes SendFileRecord stores in m_awaitedPiece.lengthField, and I clear the list of the record's pieces. A piece's number is its position in that list. I find it by looking up the payload, so a resent piece keeps its number instead of getting a new one. Two identical pieces within one record would share a number, which I accept for these scripts. Held statuses have to carry their own piece numbers. The counter therefore becomes a deque of numbers, and each held status is released with the number of the piece it belongs to. This is a late status for an earlier piece, which is exactly the case the link must now pass over, and which SettleLastPiece takes because it sets the awaited number to -1. The reset in StatusDecidesBetweenResendAndAbandon then clears the deque instead of zeroing the counter.

The tests should still pin down the resend and abandon decisions for each script, now with statuses that carry real piece numbers. Held cases should show that late statuses are handled as earlier pieces' answers and do not stand in for the current one.